The shell's JSON continuation check counts brackets in a private loop and only answers yes or no. Other code needs the same counting: how many arrays and objects stay open, the deepest nesting reached, whether the text ends inside a string, and whether it closed more than it opened. It should come from one shared place instead of a second copy of the loop.

Right now ends_inside_json walks the JSON text with a local depth counter and an in_string flag. It skips the character after a backslash inside strings. It returns false as soon as a closer arrives at depth zero, and otherwise answers depth > 0 && !in_string. All that state is thrown away. A caller that wants the nesting depth, or wants to know why the answer was false, would have to duplicate the scan, and the two copies could drift apart on escape handling.

I'll lift the loop into scan_brackets, which returns a small BracketScan with depth, deepest, in_string and over_closed. The early return on over-closing stays, so depth and deepest describe the text only up to that point. ends_inside_json then becomes depth > 0, not in_string and not over_closed, which keeps its behaviour the same. Tracking deepest needs a std::max, so <algorithm> has to be included. Tests should cover escaped quotes, brackets inside strings, an over-closed line keeping its partial counts, and deepest differing from the final depth.